The sample level never shows off a few interface features, and its map is misleading. Nothing in it opens the image panel on a scene object. The on-screen counter just sits at its starting value. The game map is drawn with +x to the right and +z downward, so it looks turned half around from what the player sees from the start camera, which looks north.

What I want in the sample level:
- Pressing End shows the crate briefly in the image panel while play continues.
- The counter tracks the hero's speed.
- The map matches the start view.

Today `AddScripts` gives the player four key events: save, load, tour and cast. None of them uses action 62, the image panel. In `AddInterface` the counter record has a digit count, text colour and shadow but no events, so it never changes. The map record uses `worldWidth` and `worldDepth` of 1000, which puts x to the right and z down. The start camera looks north along +z, with east (+x) on its left. The map is therefore half a turn away from what the player sees, and reading it takes mental rotation.

For the panel I add a player event on a new End key code, 81. I need to check that code against the other `k…Pressed` constants and against whatever the engine maps End to. The event runs action 62 with target kind `kKindScnObject` and target id 3, which is probably the crate in file order, so I should confirm that. It uses `param` 0, `param2` 3 and a show time in `value1` of 2 seconds. I believe `param2` 3 selects growing from the centre and shrinking into the bottom-right corner. I append this event to the player's list rather than widening the initializer, so the existing four keep their order.

For the counter I attach a level-start event with action 32 on counter 0. It uses `param2` 19, which I take to be the player's speed source sampled every `value1` seconds, and I set `value1` to 0.1.

For the map I would rather not add an orientation field. Negating both world dimensions mirrors both axes, which amounts to the half turn I need. I should check that the map drawing divides by these sizes with their sign kept, and does not reject or take the absolute value of negative sizes.

Tests should pin down the following:
- The level's player events hold the End/62 record with those parameters.
- The counter carries the speed event.
- Map positions east of the origin land left of centre, and north lands up.